The stats report cannot show how copying varies by voice, or how pile-up practices went. Once callsigns can be read in different speakers' voices, a learner wants to see their copy rate per voice next to the word set's own voice. For pile-up sessions, they want each one listed with its rounds, callers, stations worked and busted, how long it ran, and a rate of stations worked per hour. Pile-up callers should not count toward the per-voice rates, because they would skew them. Both views belong in the text report and in the JSON output.

Today `RecordDigest::add` turns each practice into summaries for practices, thresholds, days and units, but it never looks at a row's speaker or at the pile-up fields (round, outcome). So nothing in the report separates rows by voice, and nothing marks a pile-up session as one. For `statsText` and `statsJson` to show these, the digest first has to collect them. I'll add a per-voice tally and a per-pile-up summary to `StatsReport`.

A row with `round > 0` belongs to a pile-up. For each such row I count a caller, track the highest round, and count "worked" and "busted" outcomes. Then I skip it with continue, which keeps it out of the speaker tally. Every other row goes into a map keyed by speaker, and an empty speaker becomes "default". A practice only produces a pile-up summary if it had any callers. ratePerHour is worked × 3600 / seconds, and it stays 0 when the duration is unknown, so there is no division by zero. At report time the pile-ups are sorted by the same date/time comparator the other lists use. The speakers come out of the ordered map already sorted by name, except that "default" is moved to the front, since the word set's own voice is the baseline. I prefer a plain map over re-sorting afterwards because it keeps the name order for free.

In the text output, the speaker table is only worth printing when some voice other than "default" exists; otherwise it just repeats the overall rate. The pile-up table prints "-" for duration and rate when seconds is 0. In JSON I'll add "bySpeaker", using "callsigns" for the row count, and "pileups". The header comment describing the JSON shape and orderings needs updating to match.

The test should go through files, so the round-trip of speaker, round and outcome is exercised too. It should cover an older practice mixing "slt", "awb" and an empty speaker, plus a later pile-up with four callers over two rounds: two worked, one busted, one missed, in 240 seconds. It should pin the speaker order (default, awb, slt) with their copied/rows counts, and check that the pile-up callers are absent from the speaker counts. It should check the pile-up tuple and a rate of exactly 30. It should also check the rendered text tables, including "词表原声" for default and 50% for slt, and the JSON entries for slt and ratePerHour.

The exact column spacing in the text assertions depends on how `Table` pads, so I'll check that against real output rather than guess.